When another program holds the database file, one click can produce a long wait and then a whole series of error boxes. Each box runs its own event loop, so the next statement waits for the lock again and then reports the same busy file again. A single user action should wait once and tell the learner the cause once, even if it runs on timers or through dialogs. Failures that pass through the study's notice box need the same once-per-action rule. When a trigger refuses a change, the learner should see that trigger's explanation rather than a generic one. Dialogs should also be able to choose their own caption.

Right now `reportDatabaseFailure` always opens a box captioned "Kelvara". It builds the text from a thread-level cause helper, and falls back to `sqliteplus::engineFailureCause(other)`. `waitForBusyDatabaseOncePerAction` starts the per-action busy-wait counting and connects the dispatcher's `aboutToBlock` signal to `endBusyWaitAction`. The trouble is that a message box spins its own event loop, which emits `aboutToBlock`. So the first box ends the action. The next statement in the same click then starts a fresh bounded wait, fails again, and opens a second box with the same cause. The defragmentation dialog makes it worse: its steps run on timers, so one click looks like several actions.

I am moving the action bookkeeping into its own unit, `services/user_action`, which probably takes over `waitForBusyDatabaseOncePerAction`. That unit decides when an action has really ended, and a box's nested loop should not count as the end. It also offers `firstFailureOfAction(text)`. Both reporting paths go through that gate: `reportDatabaseFailure` for boxes and a new `notifyDatabaseFailure` for `StudyContext::notify`. Whichever speaks first in an action wins, and later failures stay quiet because they share the first one's cause. I could have let each call site track whether it had already complained. But the failures in one action come from different dialogs and services, and only a shared per-action flag sees all of them.

The cause wording belongs in the service layer, not the engine. So `databaseFailureCause(EngineFailure)` now lives here and returns text for busy, read-only, full and other/none. The errno mapping file switches to it, and the smart-learning unavailability message moves here too, out of `pdb3`. A refused change reaches the engine as `other`. When `lastEngineRefusal()` is non-empty, I show that text instead, because the trigger explains the refusal better than a generic message. When the engine noted nothing since the action began, `databaseFailureText` still falls back to the `other` wording. `databaseFailureTextWhenKnown` still returns the bare message, and `notifyDatabaseFailure` uses that form because its actions may fail outside the database.

For callers, `reportDatabaseFailure` takes a caption that defaults to "Kelvara". `CStudyResultDlg` stops calling `platform::messageBox` with hand-built text and goes through the gated path, so repeated failures collapse there too. Any other direct callers of the old cause helpers or of `pdb3::kSmartLearningUnavailable` still need a look.

Tests should hold the file with `BEGIN EXCLUSIVE` and a short busy limit. Inside one event-loop action, the first read should take about the limit. A read after a box should fail fast. Only one box should appear, and the study notice should stay silent. The next action should wait again and speak again, this time through the notice. A defragmentation test should check that one click waits once, not twice, and shows a single box with the busy cause while the log still lists each failed step.